Today the ACL normalisation code keeps its string pool and SID-name cache in a single global that lives for the whole process. Tests have to clear it in both SetUp and TearDown so they don't leak state into each other. Separate operations also share one cache and cannot be isolated. I'd like each operation (a scan, a comparison, a test) to own its set of rule caches, and for getting an item's normalised rules to use the set it is given. The tests should follow suit and hold their own caches rather than resetting a global.

Right now the rule engine pools every rule text and caches SID lookups in one process-wide structure. It uses two TBB concurrent unordered maps behind a never-destroyed singleton. The comment on the singleton explains why it is never destroyed: a pool task may still be running at exit. GetNormalizedAclRules takes only a path, a directory flag and an error bag. Because the cache is hidden, the ACL rules test fixture calls ClearCaches in SetUp and again in TearDown. That is the only way one test's pooled case variants or SID names stay out of the next test. It is a symptom of the design: isolation depends on remembering to reset a global, and two operations running side by side would see each other's pooled texts.

The direction is to make the caches a value that the calling operation owns. The engine header gains a parameter on GetNormalizedAclRules and on NormalizeDacl, and it includes a new cache header. Lifetime then follows the operation, and the "never destroyed" workaround is no longer needed. I considered keeping the global and only making clearing cheaper, but that still couples unrelated callers. Per-thread caches would avoid sharing too, but they would lose pooling across threads within one scan, which is the whole point of the pool. The engine also keeps per-thread scratch vectors for one normalisation, so those allocations are reused between items. That is a separate concern from the text caches and fits thread_local storage.

In this test file, the fixture gets a RuleCaches member next to the temp folder. It also gets a small Rules helper that forwards path, directory flag and error bag to GetNormalizedAclRules with that member. That keeps every call site short and makes it hard to forget the caches argument. SetUp keeps only the culture setup, and TearDown only resets the culture guard. Since gtest builds a fresh fixture for each test, each test gets fresh caches with no explicit clearing. Every call in the Samba descriptor, POSIX ACL and unreadable-item tests goes through the helper.

One more thing has to change here. platform::ReadDacl's error now appears to carry a structure instead of a plain string, so the test reads Error.Message to get the system text it compares against. The expected messages stay the same. The English record still uses the system message, and the Japanese one starts with "アクセス権取得スキップ: " followed by that message. Probably the platform header changed alongside this, and I should confirm the field name there.

Edge cases the tests already cover, and which must hold with the new parameter: a missing file or folder still yields an empty, non-null list and one record per call. Passing a null bag still yields an empty list and adds nothing. The Japanese culture guard still changes the item type and the message prefix of the record. The POSIX expectations depend on SID naming through the lookup. With a fresh cache per fixture, names like "root" and "nobody" are resolved anew in each test, which is what I want.

Beyond this file, the scan code has to create one cache set per scan and pass it to its workers. Any comparison path also needs its own set, and every remaining caller of the old signature has to be updated. Those still need a look. A useful extra test would check that two separate cache sets do not share pooled case variants, but the current tests already pin down behaviour through the new entry point.